The soak benchmark source does not match the project's formatting. Many lines run well past the usual column width, the system includes are out of order, and the argument-parsing chain packs each `if`/`else` branch onto one line. A formatter run or format check flags the file, and any later real edit would be buried in formatting noise. The file should be brought into line with the formatter without changing behaviour: the same arguments accepted, the same messages, the same table output byte for byte, and the same exit statuses.

The benchmark drives a page through the script layer. It takes snapshots of VmRSS, heap in use, descriptors and pcscd clients at fixed points, prints them as a table, and then judges whether the figures stayed flat. None of that logic needs to change. The problem is only the layout. Lines such as the match in `StatusKb`, the socket count in `Take`, the `printf` calls in `Print` and `main`, and the `Failure` messages in the transaction lambdas exceed the width the formatter probably enforces. The `--inquiries`/`--transfers`/`--per-visit` chain also uses single-line `if ... else` branches that the formatter would not leave alone.

I'm treating this as a mechanical reformat rather than hand-tuning each line. Hand-wrapping would only drift from the formatter again on the next run. Accepting its output means a later formatting pass on this file changes nothing. For the same reason, I'm not renaming anything or extracting helpers to shorten the long lines, even where the repeated `FindMember(..., Surface::NativeMessaging)` calls in `Page` invite it. That would be a behavioural refactor mixed into a formatting change.

The one change that is more than whitespace is the include order. `<dirent.h>` moves ahead of `<malloc.h>` and `<sys/types.h>`. Traditionally `<sys/types.h>` came before `<dirent.h>`, but `<dirent.h>` is self-contained on current Linux C libraries, so the alphabetical order should compile the same. I still want a build to confirm it. The directory-reading code in `Take` depends on that header.

The other place needing care is the summary `printf` after the run. The formatter splits its format string into adjacent literals, breaking between "inquiry visits " and "%.1f s, ". Adjacent string literals concatenate at compile time, so the format string is unchanged, including the space before the second `%.1f`. The argument list (`judged, wall, inquirySeconds, transferSeconds`) stays in the same order. I'll check the same for every wrapped `printf`: the table header and sub-header, the "NOT flat" message, and the heap-growth line in `growth`. In each, only the break positions move, and the format specifiers still pair with the same arguments.

The expanded if/else chain also needs a look. Each branch is still a single statement, so the bodies don't need braces and no `else` binds to a different `if`. The `--per-visit` condition still requires `n > 0`, and anything else still falls through to `Usage()`. The wrapped conditions in the flat check keep the same three-way `||` over fds, pcscd clients and the `kRssSlackKb` allowance. The `Failure` messages still concatenate the method name, status and `ErrorInfo` in the same order.

To verify, I'll build the benchmark and run it inside the pcsc sandbox. Its stdout, apart from timings and memory figures, should match a run before the change exactly: the header, every snapshot row layout, the summary line and the verdict messages. Outside the sandbox it should still print the "not inside tools/pcsc-sandbox" line and return 0. Bad arguments should still reach `Usage()`. Running the formatter over the file afterwards should change nothing, which is the real check that this is settled.